The vault key currently lives in process-wide state, behind free functions for unlocking, locking and checking it. It should belong to the signed-in user's session instead. The passwords screen should read the key from the session it is handed, and treat the vault as shut when it has no session. This lets tests and frames set up sign-in without touching global state.

Right now PasswordsComponent::plainPasswordOf checks the free function vaultUnlocked(), and it reaches the key through the process-wide holder in vault/VaultKey.h. That holder is being folded into Session. Session takes the account and vault key at construction, refuses core dumps when the key is non-empty, and wipes the key in end(). So the screen has to get the key from the Session* it is given. That pointer is null while nobody is signed in. I'm adding a private vaultKey() accessor that returns the session's key, or a static empty SecretBytes when there is no session. That lets every call site check vaultKey().empty() without a separate null check. The shut-vault warning keeps appearing in both cases, no session and an ended session.

The VaultKey.h include goes away. The header pulls in vault/Session.h and declares the public session member. Whoever builds this screen, probably MainFrame, will need to set that member, which still needs a look. Tests should pin down two cases. A session built with a key opens entries. After session.end() or session.reset(), Show Password and copy give the shut message and no password.